The bank validator accepts sections that make poor tests. A section passes as long as its test questions add up to 100 points and it has a worked example. So a section with three questions, or with ten fill-ins and nothing else, goes through. So does a test question with an empty 备注, even though that is the hint a child can ask for. The checks should be tightened to match the build-time checker. Every test question needs a non-blank hint. Every section with a test needs at least ten questions of at least two kinds, worth 100 points in total.

Today validateBank walks each table and collects a SectionTotals per section: the count of test rows, their summed points, and the number of examples. For every section with tests it reports two faults: points that do not add up to 100, and a missing worked example. rowFaults checks each row on its own. A test question (归类 not '0') must carry points, but nothing looks at 备注. The build-side checker is gaining the same three rules: a hint on every test question, a ten-question floor, and two distinct 题目类型 values. The validator needs them too, so that a compiled bank the two tools judge is held to one standard.

The hint check belongs in rowFaults, beside the points check, and uses the same condition: 归类 is not '0'. Examples are therefore exempt, since they carry an explanation rather than a hint. I trim the text so that whitespace-only 备注 counts as empty. A blank hint is just as useless to a child as a missing one.

For the section rules I add a set of kinds to SectionTotals and fill it from 题目类型 wherever tests are counted. Keeping a set, rather than a count of each kind, is enough because the rule only asks whether there are two or more kinds. In the reporting loop, each existing check is guarded by t.tests, and the new ones would need the same guard. I would rather skip sections without tests once with a continue and drop the repeated guard. The messages follow the existing "where: …" form: "N test questions, fewer than 10" and "test questions of one kind only". The bound is strict: ten questions pass and nine fail.

The test fixture is the real cost. The good section 3.2 has three test rows at 50, 30 and 20 points and no hints, so under the new rules it would fail two ways. I rebuild it with four rows as before, plus seven more fill-ins. Every test row is worth 10 points and has a non-empty 备注, which gives eleven rows and ten tests across three kinds. Every case that depends on arithmetic has to be redone. Setting row 4 to 5 now gives 95. Setting row 2 to 60 gives 150. The free-question case moves row 3 to 20 so that the total stays at 100 and the only fault is the zero-point row. Cases that insert an extra example now land at row 12, so their expected messages change from row 5.

New cases should pin down each rule and its edges. An empty hint on row 3 must be caught, and so must whitespace on row 11, the last appended row. An example with an empty hint must stay clean, which proves the exemption. Deleting one fill-in leaves nine tests. To isolate the count fault, row 2 has to rise to 20 so the points still total 100. Turning rows 3 and 4 into fill-ins must report the one-kind fault alone.

The wording in the header comment and the fixture comment should change to describe the new rules and the new fixture, so the next reader does not trust the old 50/30/20 description. Beyond that, the section-key cases that use book12 and the rest of the test harness look unaffected. I'd still run the suite against the real shipped banks, which likely now need hints and extra questions before they pass.